SQL queries with a WHERE comparison on a DBF table always read every record in the file. This happens even when the table has a production index with a tag over the compared field, and even when the user asks for in-memory indexing on reading. On large tables an equality or range lookup therefore costs a full scan. We want such queries to read only the records an index lists for the comparison. The rows returned, deleted records included, must be exactly what a full scan would give. When the index file is damaged and the "IgnoreIndexErrors" setting is on, the query should fall back to a plain scan instead of failing.

Today TDBFData::Open prepares the table, opens the file if it is not already open, and calls Scan from record 0. NextMatch resumes Scan at the bookmark, which is the record number plus one. Scan walks every record, skips deleted ones and calls Matches. Nothing ever consults an index, whether it is a tag in the production index file or anything built in memory. RecordsRead therefore grows by the whole record count on every filtered query. The planner has no way to learn that a column could be answered any better than that.

I want two routes. In ikLocal mode, the constraint already carries LocalIndexNo and IndexItemNo. I build a TVirtualDBFIndex per column on first use by reading every record once, skipping deleted records. Find then returns the record numbers for the chosen item. In native mode, I look for a tag whose FieldNo matches the column and that CanSearch. I ask FindRecords for the records whose keys satisfy the item's operator. The keys are compared the way the scan compares values: each key is turned into the TDAValue that GetSQLValue would give and passed through CompareSQLValues. A text key is decoded with the file's encoding, a number key becomes an integer, float or boolean, and a date key becomes an ISO date. When a key has no typed counterpart, the predicate accepts it and the scan decides. NULL keys and NULL arguments never match. The list is only a superset, and ScanList still calls Matches on each entry, so the results equal those of a full scan.

I keep the list on the cursor's copy of the constraint in mutable fields. That avoids a separate cursor state object in TDBFData, and it keeps concurrent cursors on the same table independent. NextMatch resumes with upper_bound past bookmark minus one. ScanList must still skip deleted records. It must also stop at entries beyond GetRecordCount, because an index can list records the table no longer has.

Planning happens before the first open, so ColumnCanUseIndex has to open the file once to read the tag list. It caches the result per field in FIndexedFields and closes the file again if it was not active and CloseWhenUnused allows it. For ikLocal, any simple type qualifies; memo, blob, varbytes and unknown types are excluded. The local indexes must be dropped in Close, because another program may change the file while it is closed.

Errors need care. An EDBFIndexError from FindRecords is rethrown unless IgnoreIndexErrors is set. In that case I log at debug level, clear the list and fall back to Scan. Elsewhere, the connection options need to set that switch, and the index metadata provider can now list real tags. Those changes live in other files.

Tests should pin down several things. First, a CDX-indexed table must return exactly the rows of the same table without an index, for =, <, >, <=, >= on numeric, character and date tags. Second, RecordsRead must drop below the record count for these queries. Third, the deleted record 4 must stay out of the results even though the index lists it. Fourth, the empty date must not match a date comparison. Finally, a broken index should throw, or scan fully when IgnoreIndexErrors is set.